The on-screen keyboard has no word suggestions, so a user who types slowly by pointer or dwell has to pick every letter of every word. We want the keyboard to offer suggested words to type in one step. The user should be able to choose from the popup menu whether the keyboard learns from their typing, and a layout should be able to name its word settings in its Configuration section.

Today FormCreate resets the flags, applies the start pitch and configures dwell. LoadLayout, when it fills DefaultTable, reads the scale and hands the Configuration "DwellTime" value to dwell_.KeepSetting. LayoutPath walks services_.files.LayoutFolders(), converts only the file name with NativeFileName, and returns the first path that exists. A word controller will also need to find files, probably a word list, in those same folders. So instead of copying that loop, I move it into a shared FindInLayoutFolders helper that takes the files service and the file name, and LayoutPath calls it with name + ".ini". The helper must keep the existing behaviour: the folder stays as it is, and only the name gets the native conversion.

The new words_ member is built in the constructor with services and an error callback. LoadLayout gives it the Configuration "Words" value the same way it gives dwell its value, and it does so only for DefaultTable, so extension tables cannot override it. FormCreate has to set the "Learn words" menu check from words_.learning_chosen(), because only the keyboard logic sets check marks. Tests should check that LayoutPath still finds files in folder order, that a Words setting reaches the controller only from the default table, and that the check mark matches learning_chosen() at startup.